This file has its own MAC address parsing and formatting, and they no longer agree with what the service and client use. It should read and write MAC text exactly as the shared protocol does, so that the two ends cannot drift apart.

Right now ParseMac here runs sscanf with "%x:%x:%x:%x:%x:%x". It accepts colons only and takes unpadded or over-long fields, which it quietly truncates to a byte. When parsing fails it returns an all-zero Mac. MacText formats the address itself with snprintf. The client used to carry a stricter parser. That one wanted exactly 17 characters, with ':' or '-' as the separator and hex digits in either case. The same functions are now moving into the protocol header, so I will have these two helpers delegate to kivo::protocol. I keep their signatures, so no caller in this file changes. The all-zero fallback stays by applying value_or(Mac{}) to the optional.

This does change behaviour. Short forms such as "2:0:0:0:0:1" used to parse and will now give zeros, while dash-separated input becomes valid. I still need to check whether any caller feeds this file unpadded text, for example whatever ShellOutput returns. A test should cover colon and dash input, upper case, a short or malformed string giving zeros, and a round trip through MacText.